When the high-score table cannot be saved, the game says nothing. The table keeps its old contents, and the player believes the result was recorded. A failed save of the table or its working copy should tell the player that the result was not recorded.

Today UpdateScoreTable builds the new table text and writes it to the working copy. It calls Close() on that writer with no argument, then calls ReplaceFile and ignores its result, then removes the working copy. The old comment says outright that a failed replace leaves the old contents "without a message". Either step can fail, and the player never learns of it. I plan to give Close a message naming the working file, so a failed write of the working copy reports that it was not written. I will also keep the FileError that ReplaceFile returns. RemoveFile must still run whichever way the replace goes, so I check the error only after removing the working copy, and only then throw NotWritten with the table path.

The new Close signature affects every caller. The snapshot writer needs a message naming the snapshot file. The CRLF test needs a plain label. Other callers probably need the same treatment and still need a look. A test should check that a failing replace raises NotWritten with the error attached, that the working copy is gone afterwards, and that the table keeps its old contents.